The database tests in this file only run against a SQLite file. The year-storage test and the repair/compaction test break when the suite runs against a database server. A server's year field holds only years, so the "strange stored values" part cannot be set up there. The file-rewriting repair and compaction do not apply to a server. The repair test also relies on SQLite's rowid. These tests should run on both engines and check that a server's own compaction and table check leave the stored tax year intact.

Today the year test writes odd values such as '2025x', 1800 and 2025.5 into the stored year and expects them to be reported as damage. On a server the typed field will not take them, so that loop cannot run there. I return before it when vlx::test::OnServer() is true. The refusal of 9999 and the read-back of 1999 still run on both engines, because they go through the program's own writer. The repair test calls CompactDb and RepairDb, which rewrite a file and make a backup beside it. It also nulls Cost with a WHERE on rowid, which a server table does not have.

For the server run I call the server maintenance entry points, CompactServer and RepairServer, from database/server_maintenance.h. Each writes its messages to a stream, which I put in the assertion message, and each should return 0. After each one, YearOf must still give 2025. The repair relies on amcheck, so the test creates that extension first with IF NOT EXISTS. I judge that creating it in the test is better than assuming the server already has it. The command-line test does the same, which suggests it is the expected setup.

The file path must stay the same. Compaction, the null-Cost trick that forces a rewrite, repair and the year check all follow as before. The only change there is keying the update on VehicleNumber = 1 instead of rowid. That probably targets the same single vehicle and does not depend on the engine. The test should pin down that the year survives every maintenance route on both engines.